The yamux session spends more than it should on every transfer. When a stream writes many small pieces in quick succession, each piece goes on the wire as its own data frame with its own header. On the receive side, a fresh buffer is allocated for every incoming data frame and discarded once it has been read. Under sustained traffic this means wasted bytes, more frames to parse, and constant allocator churn. Back-to-back writes from one stream should leave as fewer frames, and receive buffers should be reused.

Today Stream::Write calls Session::enqueue with a full data header for each slice it sends, and enqueue appends header plus payload to the pending_ vector. Consecutive writes from one stream therefore produce separate frames even when they sit next to each other in the queue and have not been written yet. On receive, handleStreamFrame resizes a new chunk vector per frame, and ReadSome drops it when drained. I want a data-specific enqueue path that, when the last queued frame is a data frame for the same stream with no flags, grows that frame's length and appends the bytes. A joined frame should stay under a cap, which I'll put at 256 KiB. This is easier than coalescing inside the writer, because the queue is already serialized bytes.

To find that frame I keep lastData_, the offset of the last frame in pending_ if it is data, or SIZE_MAX otherwise. Any plain enqueue (a window update, ping or close) must reset it, so that a frame is never extended past something queued after it. The same goes for the writer's swap of pending_ into inflight_, and for closeConn clearing the queue. Frames that carry flags are left alone, because a flag could be SYN or FIN, and FIN must stay last.

On the receive side, the session takes chunk buffers from a free list, and ReadSome returns fully drained chunks to it. The list is bounded at 32 buffers of at most 256 KiB capacity, so one burst doesn't pin memory. All three buffer members and the chunk type switch to ByteBuffer. Tests should check that joined frames decode into the original byte stream, that a window update between two writes stops the join, that a flagged frame is never extended, that the cap splits long runs, and that after a batch is handed to the writer the next write starts a fresh frame.